On Windows, binding a global hotkey to the keypad's Enter (NumpadEnter, or a combination such as Ctrl plus the keypad Enter) also grabs the main Enter key. Every other program then loses Enter, or Ctrl+Enter, while this one runs. The keypad binding should be refused in every spelling, with a clear unavailability message. A plain Enter binding should still work as its own hotkey, and no other key's binding should be affected.

Today virtual_key maps "NumpadEnter" to VK_RETURN, the same virtual key as the main Enter. RegisterHotKey has no way to tell the two apart, so a keypad Enter binding registers the main key with the same modifiers. A user who binds "Ctrl+numenter" silently takes Ctrl+Enter away from every other application. The cause is in the platform itself, not a wrong table entry, so no other mapping can fix it.

I'll remove NumpadEnter from the key table. I'll also have register_hotkey refuse a key of "NumpadEnter" before the lookup, with a specific reason in Portuguese, unlike the English "Unknown key" text beside it. Dropping the table entry alone would give "Unknown key NumpadEnter", which reads as a typo rather than a platform limit. The check compares against the canonical name, so it relies on the parser turning spellings like "numenter" into "NumpadEnter" first; that normalisation is probably already done upstream, and the test will show whether it is. The file header's "Leaves out" note needs to mention this omission too.

The test applies "NumpadEnter", "Ctrl+numenter" and "Enter" together. It expects exactly two errors, each with the quoted binding, the unavailability text and the reason. Plain Enter must register, so a probe RegisterHotKey of bare VK_RETURN fails. Ctrl+VK_RETURN must stay free, proving the refused binding grabbed nothing. After clearing all hotkeys, bare Enter must be registrable again, so the program releases what it held.